The whole-image download benchmark fails on loaded machines, and when it does, it gives no clue why. The test environment's short HTTP time-outs can end an exchange that the server takes seconds to compute. The reader's plane store is also opened with a fixed 4 MiB figure, which may not hold every plane of the image. I want the benchmark to run under the product's own HTTP settings, to open the store at its largest permitted size, and to report the failing status code when it has to skip.

Right now the `Link` fixture builds a loopback server and a COG server, but it leaves in place whatever HTTP settings the test environment installed. Those settings probably carry short time-outs, sized for quick unit tests. A benchmark exchange, such as an uncapped whole-image download, can take the server several seconds to compute when the machine is busy, so the client gives up first. I will reset to a default-constructed `platform::http::HttpSettings` inside the `Link` constructor, before any handler is attached. The product's defaults then govern every benchmark that shares the link. Resetting in each benchmark instead would repeat the call, and it would still leave the shared link inconsistent.

`BM_WX3WholeDownload` opens `Streamed` with `std::uint64_t(4) << 20`, and its comment assumes the store holds every plane. I can't be sure that figure covers all planes. `WX3ClientPlaneStore::kMaxEntries` is the real ceiling, so using it states the intent directly: the store may grow as large as it is allowed. I still need to check that `open` treats this argument in the same units as `kMaxEntries` (entries rather than bytes). That is a probable mismatch in the old call, and it is worth confirming before I rely on the constant.

The failure path currently folds `open` and `download` into a single condition, which hides which step failed and with what status. I will split them: keep the status from `open`, run `download` only if `open` returned `Status::Ok`, and pass the numeric status into `SkipWithError` through `std::to_string`. `SkipWithError` takes a C string, and the temporary string lives until the end of the full expression, so `c_str()` is fine there. The new includes for the settings header and the plane-store header are needed. The check that matters is that a slow exchange no longer times out, and that a real failure names its status.